The phone-key status record that the BLE helper builds is filled in through scattered string-keyed assignments across several send methods: crypto key state, whitelist info, session counter, and vehicle lock and door state. The field names ("local_key_pair", "df", "rt" and so on) live only as string literals inside these callbacks. Anything else that needs to produce or read the same record has to copy those names by hand, and they can easily drift apart. I want the record's layout defined in one shared place that this code and others can use, with the JSON output staying exactly the same.

Right now each sender in BLEHelper, namely sendCryptoKeyUpdate, sendWhiteListUpdate, sendCryptoInitializationVectorUpdate and sendProtobufStatusUpdate, passes UpdateStatus a lambda that writes its fields straight into the Json record and then calls sendStatus. Key names like "local_key_pair", "remote_key_pair", "shared_secret", "permissions", "whitelist_key_count", "whitelist_has_key", "session_counter", "locked", and the door abbreviations "df", "pf", "dr", "pr", "ft", "rt" appear only as inline literals. That is the whole problem. The schema lives in this one file, so any other producer or consumer of the record has to copy those names by hand and hope they stay in step.

My plan is to put the field writes for each group into a small phone_key_status module with one writer per group: keys, whitelist, session counter, vehicle. Each sender then calls the matching writer inside its UpdateStatus lambda. I am leaving "timestamp" and the vin erase in the callers for now, because they mix in wall-clock time and helper state and are not part of the key and vehicle groups. I could have put constants for the key names in a header, but that still leaves every caller repeating the pairing of value to key. A writer per group keeps that pairing in one place. The argument order for WriteVehicle has to match the door order the current code uses: driver front, passenger front, driver rear, passenger rear, frunk, trunk. Swapping two bools would compile without complaint, so I need to be careful there.

The new header and source have to be added to the build, and I still need to check whether anything else writes these names in a way that should move to the shared writers. A test should build a Json record through each writer and check the exact key names and value types, including that permissions and session_counter keep their uint32_t values. It should also set each door flag one at a time to catch any mix-up in argument order.